Tests that need to answer a modal dialog each use a different setter: one for the print dialog, one for the format dialogs, one for the picture preview, one for page setup, one for the colour palette, and a static method on the base dialog form. The names and ways of clearing differ, so every new dialog means learning another hook. I want one uniform way, keyed by the dialog's type, to answer and later clear any of these modal windows from tests and benchmarks, while the tests keep checking the same behaviour.

Today the print-dialog tests install their answer with dxSetPrintDialogHook, passing a lambda that takes a TdxfmPrintDialog& and drives its controls. TearDown clears it with an empty value, and the ComponentPrinterPrintsToTheCompletedFile and InvalidInputPrintsNothing tests also clear it right after Print returns. Other suites use dxPSSetFmtDialogHook, dxSetPicturePreviewHook, dxPSSetPageSetupDialogHook, dxPSSetColorPaletteHook and TdxPSDialogForm::SetShownHook. They all do the same job: run a callback on the dialog once it is shown modally. Some are cleared with {} and some with nullptr.

The problem is the number of names, not what the hooks do. I'll add one test header, tests/ModalAnswers.h, with a template answer function parameterised on the dialog type. A call names the type once, for example TdxfmPrintDialog, and takes a callable on that type. An empty callable clears it. I prefer this to a shared base-class hook taking a generic widget, because each callback would then need its own cast, and the print and page-setup callbacks call members specific to their dialog.

The cases I need to respect are these. Clearing has to accept both {} and nullptr, because the call sites use both forms. The type key can be a base class: the fill-effects test answers TdxPSDialogForm and does a dynamic_cast to TdxFEFDialog, and the format dialogs are answered through TCustomdxPSFmtDialog. So answering a base type has to reach derived forms, as the old SetShownHook and format-dialog hook probably did. How the header does that still needs a look, since it probably routes to the existing per-dialog hooks. NoPrintersNoDialog depends on the callback not running when no dialog opens. That should not change as long as dispatch happens only when the dialog is actually shown.

This file needs the include and six call sites converted: TearDown, NoPrintersNoDialog, and the install and clear in the two printing tests. The CUPS print suite, the format-dialog DialogScope, the report-file preview test, the high-DPI page-setup fixture, the picture-preview controls test, the page-setup benchmark and the background-palette tests change the same way. SetMessageBoxHook, dxPSSetShowPrintDialog, dxPSSetColorDialogHook and dxPSSetPageSetupWarningHook are not modal-form answers of this kind, so I leave them alone.

The existing assertions should pin down the behaviour. The print tests still expect the PDF page numbers {3, 1} and the two error messages for the out-of-range page range and the invalid file name. NoPrintersNoDialog still expects the callback never ran. The preview tests still count how many times the window was shown. If any of these change, the new dispatch is not equivalent to the old hooks.